When a folder already holds rows, each file's facts and keywords rows go to the catalogue in statements of their own, file by file. Only folders that held no rows get them sent several files to a statement. Updating an existing folder should send them together the same way, because that is faster. The exception is a careful walk, where a refused row must cost only that row.

Today `Write` gathers companion rows into `m_companions` only on the `m_batched` path, which is used when the folder held no row and every key is new. Every other row goes through `WriteCompanionRows`. There, facts rows go out through `InsertFactsRows` for a single row, and keywords go one statement per file, or one by one on an embedded catalogue. I want one place that does the gathering, including the check on whether there are facts or keywords tables, so the batched path and `WriteCompanionRows` share it. I also want a member set in the constructor that says whether to gather at all. Gathering is switched off for `RowWriting::Careful`, because there each row has its own savepoint where the server's transaction is spoilt by a refused statement, and a refusal must not take other files' rows with it.

The deletes of an updated file's old facts and keywords must still be sent at once, before that file's rows are gathered. Otherwise the later multi-row insert could run before the delete and lose the new rows. After gathering, `SendCompanions(false)` sends only once enough rows have gathered. I still need to check that a last call with `all` set flushes what is left when the folder ends, even when no batch was ever used. A test should update an existing folder and check that each file's facts and keywords are replaced exactly, with no duplicates. It should also check that a careful walk still writes these rows row by row.